The trend window and the main window each carry a public std::function slot for file-name prompts, just so tests can swap in their own answers. That leaks test hooks into production classes. Tests and the recording helper should pick file paths some other way, so the windows can just use the real file dialogs.

Today TrendWindow has a public askSaveFileName member, set to a function that calls QFileDialog::getSaveFileName. The tests and the recording runner overwrite it with lambdas that return a fixed path. MainWindow has the same kind of hooks for opening and saving parameter files. ModalAnswerer already lets a test install a dialog handler for modals, so I can teach it to answer file dialogs. It casts the dialog to QFileDialog and rejects anything else. Otherwise it selects the path and calls done(Accepted). Calling done directly skips the dialog's own overwrite question, which fits since the test means "yes". One catch is that the dialog probably reads a path whose folder does not exist as relative to the home folder. The missing-folder test should therefore only check that the error mentions /missing/shown.png.

With the hooks gone, the windows call the dialogs directly. The runner loses its way to inject a name, so TrendWindow needs a startRecording(path) that returns false when the file cannot be created. Tests should set chooseFile before each export click.